A network connect to a peer that never answers hangs for as long as the system allows, which can be minutes, and a signal does not end the wait. I want a connect time-out that callers can set when opening a network stream, and I want a failure to name the peer as "no answer from <address>:<port>". The UDP stream has a second problem. When its port is already taken on this host, it should share that port only when the other holder cannot receive its datagrams. The case for this is a board on 127.0.0.2. In every other case, including a second client of that board, it should fail and say which port is in use.

Today `connectSocket` calls a blocking `connect()`. If a signal interrupts it, the code polls for POLLOUT with a timeout of -1 and waits without limit. A peer whose accept queue is full drops the handshake, and only the system ends that wait. The new `connectSocket` takes a deadline. It connects non-blocking, loops on `waitConnected` until the deadline, returns `CONNECT_TIMED_OUT` when time runs out, and sets the socket back to blocking afterwards. `NetworkStream` gains a `connectTimeout` argument with a default of 30 s. I need tests that pin this behaviour down from outside.

The existing test for an interrupted connect already builds a silent peer by hand. It uses a listener with backlog 0 and two non-blocking filler connects that are never accepted, so any further SYN goes unanswered. The timeout test needs the same peer, so I am moving it into a `FullListener` class. `TcpPeer` already does the bind, listen and getsockname, and only the backlog differs. So I give `TcpPeer` an explicit `backlog` parameter that defaults to 4 and a `listener()` accessor, and `FullListener` derives from it and owns the fillers. This is simpler than keeping a second copy of the socket setup. The interrupted test then drains `full.listener()` and drops its manual close calls, because the destructors handle cleanup. Its comment about EINTR should now refer to the wait for the connection, since that wait is where the interruption lands.

The timeout test runs the constructor on a thread with a 0.5 s timeout and watches for up to 100 steps of 100 ms, about 10 s. If the connect has not given up by then, I call `stopListening()` so the stuck connect is refused at its next handshake retry and `join()` does not hang the suite. The test checks that the connect gave up, that the error contains "no answer from 127.0.0.1:<port>", and that the console shows the usual "Network connection failed" line, captured with `stdoutOf`.

On the UDP side, the platform layer had a `REUSE_SHARES` flag. Its comment says that on POSIX, SO_REUSEADDR shares a port when every socket on it allows it. The replacement uses `bindExclusively` and `addressInUse`, plus `sourceOnThisHost`, which finds the local source address when the peer is another address of this host. The promised behaviour is this. A holder on 127.0.0.2 shares the port, with or without reuse, and the stream binds only 127.0.0.1. A holder on 0.0.0.0 or 127.0.0.1 keeps the port, and the stream fails with "UDP port <port> is in use".

I will test this as a table of six cases: three holder addresses, each with and without reuse. The cases use a `UdpHolder` that can receive with a timeout and report the sender, and can send back. An `openBoardClient` helper checks the console line and the error text whenever opening fails. For a refused open, the holder must still receive a datagram sent to 127.0.0.1 on that port, which shows the failed attempt did not disturb it. For an open against the 127.0.0.2 holder, the board answers whoever wrote to it, and the stream must read that answer.

A second test covers two clients of one board. The second client must fail. It is held in a variable while the board answers, so a stray binding could not hide. The first client must then receive all ten answers in order. `freeUdpPort` and `sendDatagram` are probably existing helpers in this file, but I should confirm that.